Building a photo's preview is slow for large JPEG photos. Today every pixel of the photo is decoded at full size, and the whole picture is then smoothly resized down to the small preview. On a 12 MP photo that is a lot of wasted work, and it happens for every photo placed. I want previews of large JPEGs to be built much faster, with the result looking the same to the eye. Small differences are acceptable. Other formats should keep working as they do now.

Right now `CDrawPhotoObj::BuildPreview` loads the whole photo through `Image::Load`. It takes the aspect ratio from the width and height, asks `LongerSideSize` for the preview size, copies the image, converts it to 32-bit and runs `SmoothStretch`. The cost is the full decode followed by a resize over all those pixels. JPEG decoders can shrink by 1/8 to 8/8 while decoding, and Qt's reader exposes this through `setScaledSize`. I'll add a scaled-load method on `Image` that takes a callback mapping the full size to the wanted size. The caller then keeps its sizing logic, and the callback also records `scale` as a side effect. I'm not computing the size up front because the full size is only known once the reader has opened the file.

The method returns three outcomes. Failed means the file does not decode, and the preview treats that like a missing file. Done means the image is already at the preview size and only needs `ConvertTo32Bit`. Unscaled covers non-JPEG files, or a target no smaller than the full size. For Unscaled I keep the old path: a full `Load`, an empty-size check, `ConvertTo32Bit` and `SmoothStretch`. The empty-size check must stay on that path, because the scaled loader returns Unscaled when `sizeFor` gives an empty size. `scale` has to be set on every success path so that `takeScale` still stores `m_photo_scale`. Hashes for the JPEG previews will change, and so will the display images and thumbnails built from them, so those goldens need updating. For JPEG I'll also compare the new preview against one made from a full decode and smooth resize, and check that the largest and mean channel differences stay small.